The sim can only play a hand-written script or a generated match to a coach and trainer. It cannot replay a real game log from the league's simulation server. I want to feed it a recorded game with `--replay LOG` so a coach can be tested against actual games. The log's left and right team names should decide which coach gets which side, and an unusable log should stop the sim before it listens.

Today makeGame takes the options as const. It returns a MatchGame when --match is set. Otherwise it loads a script, or uses none, and builds a script game from the messages. Side assignment relies on options.leftName and options.rightName, which come from --left and --right. For a replay those names have to come from the log itself, so that a coach named after the log's left team gets "(init l ok)" and the right team "(init r ok)". The simplest path is to let makeGame write the loaded ReplayGame's leftTeam() and rightTeam() back into the options. That means SimOptions is no longer const here. It is probably fine because the names are read after the game is built, but the order in the caller still needs a look. The alternative is teaching the server to ask the GameSource for the team names. That would spread the change further for one case.

Option parsing refuses --replay together with --match, --script, --left or --right, so overwriting the names never clobbers anything the user set. If load fails, makeGame returns nullptr with load's reason in error, matching the existing script failure path. Tests should pin down that the names come from the log, and that a missing or damaged log yields an error rather than a running server.